The desktop bench reports numbers with nothing to judge them by. It prints the ratio of small Preferences.get calls to a bare handler floor only as an aside. It measures cold start with nothing to compare it to, and it does not measure large answers at all, though a photo's answer carries megabytes of base64 text to the page. I want the bench to report three ratios against honest floors, each with its bar. Small calls should reach at least 0.8 of the floor. A multi-megabyte answer should take no more than twice a bare fetch. Cold start should take no more than 1.2 times a bare WebKitGTK window.

Right now the bench copies a fixture page into a temporary bundle. It starts ostrel-desktop five times and records cold start, page clock, native ready and page loaded. On one run it takes the page's report holding getPerSecond and floorPerSecond, then times the same call through ostrel-sim. The output prints the floor ratio in passing, and the cold-start figure is just a raw median. Nobody can tell from the output whether a number is good.

Large answers are where a bridge probably hurts most. Evaluating megabytes of script text is expensive, and the desktop host now sends big answers as a body the page fetches from the app scheme. The bench should check that path against a plain fetch of the same bytes. I'll write 4 MiB of base64-alphabet text into app/public/large.txt when the bundle is built. A fixed-seed linear congruential generator with the top six bits as the alphabet index keeps the content reproducible and free of escapes. No random device is needed and no fixture file has to be checked in. The page-side runLarge(9) in the fixture must fetch that file as the floor and pull the same size through the bridge. It should report largeMs, largeFloorMs and largeBytes, or largeError if anything throws. The fixture still needs a look to confirm it does this.

I'll send the large run over eval right after the small-call report, inside the same run, and wait for a report carrying largeMs or largeError. A missing report or an error fails the bench with a message instead of printing garbage. I print largeBytes in MiB and don't hard-code 4, so the heading stays true if the fixture size changes. The "median of 9" does match the argument I pass.

For cold start the floor is a bare web view loading the same index.html from a file URL. This needs a separate binary, OSTREL_BARE_WEBVIEW_BINARY, that reports "painted" on its first frame. The build has to define it next to OSTREL_DESKTOP_BINARY. I measure from process start until that report, five times, the same way ours is measured, and divide the two medians. I could compare against the page clock instead, but that would hide the window and native startup cost this ratio exists to expose.

Small-call numbers are noisy. A single pair of rates can swing the ratio past the bar by chance. So the page should run seven rounds that alternate with the floor and report medians plus a ratios array, and I print every round next to the headline ratio. Each summary line carries its bar in the text: small calls ≥ 0.8, answer ≤ 2, cold start ≤ 1.2. That way a reader or a script can grep for "ratio".

For testing, the bench should exit nonzero whenever the large run reports an error or the bare view never paints, and it should print all three ratio lines on success. It's also worth checking that large.txt is exactly 4 << 20 bytes. It is opened in binary mode so no newline translation changes its size. Since it is pure base64, no lone-surrogate repair path gets exercised.